The locale helper code in this file is formatted inconsistently with the project's layout style. The language set initializer and the lambdas in the region check are wrapped awkwardly, which makes them harder to read and causes noise whenever the formatter runs. The formatting should be brought into line with the style, without any change in behavior.

Today `commaDecimalLanguages` breaks its initializer after "nl", so the first row is longer than the layout the formatter wants. In `isRegion`, the lambdas passed to `std::all_of` for the `letters` and `digits` checks are spread over multi-line bodies whose closing braces are indented to odd columns. Both checks still work as they should. A part counts as a region when it is two alphabetic characters or three digits. I only want to reflow these spots so the file matches the formatter's output and stops producing spurious diffs.

I rebalance the set so each row has six languages, with the same twelve entries. I also keep each lambda on one line and break after the iterator arguments. I reorder nothing, and I leave the predicates, the size checks and the `letters || digits` result untouched, so the behavior stays the same. No tests need to change. Existing tests of region detection and decimal separators should pass as they are. It is probably worth rerunning the formatter across the project to see whether other files need the same cleanup.